When the main window runs with the framework-drawn menu bar, that is with the "nonativemenubar" preference set, the bar is not laid out properly. It should span the full width at the very top at its natural height. The tool palette and the document view should sit below it and not underneath it. Pressing a menu title should drop that menu, and the bar should stay on top at full width after the user resizes the window. With the native menu bar the designed layout must stay as it is. Without this, the drawn-bar mode is hard to use.

The main window holds a "Main_Menu_Bar" item next to "Win_Palette" and "Main_View". Under the native road that item asks for no space, which is correct, because the operating system draws the menu. Under the drawn road the bar is a real dialog item. The window's layout probably still uses the designed rectangles that assume the bar takes no room. So the drawn bar ends up overlapping the palette or sitting at the wrong height, and on resize the item is not stretched or pinned. The fix belongs in the main window's layout and resize handling. It should reserve the bar's natural height at the top and move the palette down by that amount. The document view should keep its bottom edge and lose that same height from the top.

I take the room from the view and not from the palette or the window as a whole. That keeps the outer window size and the palette size fixed, so only one region absorbs the bar. I also want to leave the native path alone instead of branching the designed layout. When vmenubarIsNative is true the bar's natural size is zero, so the same code gives the old rectangles. That avoids a second layout to keep in sync.

The dialog's coordinates run upward from the bottom. "At the very top" therefore means the bar's y plus its height equals the dialog's height. Any hit test that turns a screen point into a bar position has to flip y. The edges array and leftMargin on vmenubar give the first title's span, so a press halfway into it should open the File menu, whose tag is "FileMenu". Resizing is the other case. The handler that runs when the user drags the frame has to redo the same arithmetic, or the bar keeps its old width and drifts off the top.

The test has to switch roads within a single run. It sets "nonativemenubar" in the default preference dictionary, rebuilds the current look, asks the menu code to choose its look again, closes any open main window and builds a new one. I still need to check that _vlafRebuildCurrent and _vmenuChooseLook really pick up the preference change mid-run. At the end the test should restore the native road so that later tests see the usual window.

The test should pin these points down. The native bar reports a natural size of zero. Under the drawn road the bar is not native and has a real height, and its x, width and height match the window width and its natural height. The palette moves down in the dialog's coordinates by exactly the bar height and sits wholly below the bar. The view keeps its y and loses the bar height, and it stays below the palette. A mouse press at the centre of the first title opens the File menu. After the frame shrinks by 300 by 200 through SetWindowPos, the dialog is 300 narrower, and the bar is full width at the top with the palette still below it.

For the test file itself I need the pref, menu and menubar headers for vprefSetString, _vmenuChooseLook, vmenubarAt and vmenubarIsNative. The existing run_until, elapsed and the win::test mouse helpers drive the input, with a short wait after each step so the menu and the resize can settle.